Working a free-space path loss back into a distance or a frequency does not give the loss that was typed. The inverses take off a flat 22 dB, while the forward formula adds 20·log10(4π), about 21.984197 dB. So the default geostationary loss comes back as roughly 35721 km instead of 35786.05 km, and a typed 1000 km path is shown as about 998 km after a round trip. The path and link tools, and the calculator, should give back exactly the distance or frequency that produced a given loss.

In the propagation code, DistanceFromLoss and FrequencyFromLoss subtract InverseLossOffset, which is 22.0. FreeSpaceLoss adds FreeSpaceLossOffset, which is 21.984197. A comment says the mismatch is deliberate because "the tools have always shown" those numbers. Because of it, every loss→distance→loss round trip comes back 0.015803 dB low. The tests encode that gap, including InversesRoundTrip, which expects loss − 0.015803. I will not keep the two offsets apart. I will remove InverseLossOffset and use FreeSpaceLossOffset in both inverses. That covers the overflow fallback in DistanceFromLoss too, since it takes the same exponent through SaturatedPow10.

The domain guards stay as they are: zero for a loss or frequency ≤ 0, and zero for a distance ≤ 0. The near-zero-frequency case still saturates to the largest double. What changes is every expected number that came from an inverse. These include the link step where VarPathLoss drives m_pathLength, and the tool round trip for a 1000 km path. That round trip should now return 1000.0 at 8 digits instead of 998.18. Other affected numbers are the path tool's distance and frequency outputs, the calculator's distance for a 200 dB loss, and the reference values in the propagation tests.

One subtlety is that the printed default loss 205.10546 is rounded. Fed back in, it gives 35786.03089, not 35786.05. The row that checks for the default distance therefore has to use the full-precision loss 205.10546463849903. I also want a separate reference value for the rounded input, so both behaviours are pinned down. The round-trip test should then expect the original loss to within 1e-9.